Several source and test files do not match the project's formatting rules. Many lines run past the column limit, long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, and in at least one test file the system headers are split across two include blocks. Running the formatter over the tree therefore churns these files, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The test file I am working on has many lines longer than the formatter's column limit. Examples are the return in `Socket()` that builds the "/tmp/orlune-<euid>" path under `Within`, the tmpfs mount line in `InPrivateFolders`, the one-line body of `SettingsPath()`, and the `EXPECT_TRUE(... is_empty(...)) << "no partial file is left"` at the end of the model-service test. Other statements, such as the shell script assembled in `StartInstalled` and the JSON settings written in the `ProgramWithModelService` fixture, are wrapped by hand at points the formatter would not pick. None of this is wrong at run time. It only means that the formatter rewrites these lines every time someone runs it, so unrelated edits end up in any real change.

I want to bring the files into line by applying the formatter's own output rather than rewrapping by hand. Hand-wrapping would only drift again. If the tree matches the formatter exactly, a check can simply compare the two. So I will let the formatter decide every break. That includes cases that look a little odd. The `InPrivateFolders` argument list gets aligned into columns. A lambda inside the `moments` table moves onto its own line after "the log opened". The ternary in the `WriteFileAtomically` test keeps its `: 1` on a separate line under `? 0`.

The risk in a pure reformat is a change in meaning. The places I will check by eye are the string concatenations that get split. In `StartInstalled` the shell script joins literals and `root.path().string()` many times, so I have to confirm that each break falls between `+` operands or between adjacent literals. Adjacent literals are merged by the compiler, so breaking between them leaves the text the same, and no quote or space may be lost. The same goes for the settings JSON, for the `" && "` that now sits alone on its own line in `InPrivateFolders`, and for the status strings pushed in the folder-snapshot helper. Comments such as "Root's home and /tmp are the namespace's own." have to stay with the ternary branch they describe.

The same treatment applies to the other files. In the file-homes code, the condition in `DecideFileHomes` and the message in `UseRootsOwnHomes` wrap. In the atomic-write code, `TemporaryNameFor`, the `openat` call in `Place`, its refusal messages, and `OpenPlaced` wrap. In the files test, the system headers that sat in a second block after the standard library headers move into the first sorted block, and the trailing comments in the `kept` list are realigned. Moving includes is only safe because none of these headers depends on being included after another. I will keep that in mind if the build complains.

I will not touch logic anywhere. That covers the `geteuid() != 0` test in `DecideFileHomes`, the `++made > 100` retry bound in `Place`, and the `OwnedByUsOrRoot` checks. They keep their exact conditions and only their layout changes. The same holds for the tests' waits, such as the 30s and `kStartTime` timeouts, and for what they assert.

No new test is needed, because nothing observable should change. What has to hold is that the whole project still builds, that the existing tests, including the privileged and namespaced program tests, behave as before, and that running the formatter a second time over the touched files changes nothing. That last point is what keeps this cleanup from having to be repeated.